The fixture row tests still reach into the reader's internals. They compare column types against bare enumerator names, read precision and scale from each column's raw descriptor, and force a different scale by writing straight into a descriptor byte. They also read the current page from a public member. This ties the tests to the reader's storage layout, so any change to how columns are kept internally breaks them. I want the numeric-scale test to go through the reader's public column view and current-page access, with the same assertions and expected texts as today.

Today the numeric test does three things through internals. It checks that each decoded type after the first equals the bare Numeric name. It reads precision and scale through f.reader->m_columns[c].descriptor. To re-read the same stored row under scale 3, it sets descriptor.bytes[12] on every entry of m_columns. CellText is then given f.reader->m_currentPage. The sibling tests are moving to ColumnAt(i) for a column's type, to CurrentPage() for the page, and to TypeCode(ColumnType::X) for type codes. This file has to follow or it will stop compiling once those members are no longer reachable.

The read side maps directly onto the new calls. The decoded type is checked against TypeCode(ColumnType::Numeric). Precision and scale come from ColumnAt(static_cast<std::int32_t>(c)). The cast is needed because the loop index is a size_t. The write side is the real design choice. Poking byte 12 hard-codes where the descriptor keeps its scale, which is exactly the coupling I want to remove. Instead, after LoadTableDef I take a copy of the layout with CurrentColumns(*f.reader), set fields.scale to 3 on each entry, and hand the list back with UseColumns. That path names the field it changes and goes through the same installation the reader uses. CurrentColumns probably lives in the shared test support, since I am including support/image/RowBuilder.h for it. Whether it is declared there still needs a check.

The existing assertions should stay exactly as they are. With scale 0, every numeric column has precision 18 and shows whole numbers, and col6 shows the negative sign. After switching to scale 3, column 5 must render "-0.001" and column 4 "0.004". That is the point of the test: the same stored digits and sign survive a new scale. The scale has to be overridden before SelectDataPage and ReadRow, because CellText reads it when it formats the cell.